Locking rules across the logging, package, task and download code live only in comments such as "REQUIRES: lock_ held" and "guarded by lock_", so nothing checks them. We want Clang's thread-safety analysis to know these contracts and flag wrong lock use at compile time.

In the Logging class, AcquireLockForStatement and AcquireLockForChange return a bool that says whether lock_ was taken. The statement one makes 20 tries and also fails when the calling thread is the one dispatching to writers. The change one keeps trying without sleeping for as long as a statement would. The analysis sees neither function as acquiring anything. Callers that then call ReadSettings and the other members marked "REQUIRES: lock_ held" would get false warnings once those members carry the attribute, and unlocks after success would look unbalanced. Marking both TRY_ACQUIRE(true, lock_) matches the bool contract exactly. An unconditional ACQUIRE would be wrong because both can fail and return false without the lock.

The other classes follow the same pattern: RETURN_CAPABILITY on lock() accessors, GUARDED_BY on fields, REQUIRES on helpers, and std::mutex swapped for tobric::Mutex. The next step is probably to annotate the members under "REQUIRES: lock_ held" in Logging too. Every caller must branch on the result before touching guarded state. The real check is a clean Clang build with -Wthread-safety. A good test deliberately misuses a guarded member after a failed try and confirms the warning fires.